A fingerprint module works through long operations such as verification, enrollment and sensor image capture across several commands, and it reports their progress in its status bytes. Today every answer's status is mapped the same way, whatever command it answers. If a command unrelated to the running operation comes back with, say, an enrollment's "done" or "waiting" status, the caller is told that its own command succeeded or is still going. Answers to such commands should instead say that the device is busy with another operation.

Right now every caller (the plain serial command helper, the FP and test API bases, the protected exchange path and the benchmark) passes only the response status to RecvParser_SModule::receiveData2COSRet. That function maps a status to a COSAPI code and never sees which command was sent. The D-, E- and F-prefixed statuses are each tied to one operation: verification, enrollment or image. A progress or success status from one of them is only meaningful as the answer to the command that starts that operation, or to the state poll 0xF1. When any other command receives one, the module is busy with something else, and mapping the status as if it were that command's own result gives the wrong answer.

I'll add an answer2COSRet(command, status) entry. It classifies the status by the operation whose progress the status reports, and it checks whether the command may report on that operation. The poll reports on anything. 0x31 reports only on enrollment, 0x32/0x33 only on verification, and 0x43–0x45 only on images. A mismatch returns COSAPI_RET_DEV_DEV_OPERATING. Otherwise the call falls through to receiveData2COSRet, so every existing mapping stays as it is. I'm choosing not to change receiveData2COSRet itself, because it has no command to judge by.

Failure statuses of the operations deliberately classify as no operation, so they keep their plain mapping for any command. Only progress and success are treated as claims. Every call site has to switch over and pass request.cmd or code. Tests should check three things: an enrollment-progress status answering a verification or an unrelated command gives the operating code, the same status answering 0x31 or 0xF1 maps as before, and unrelated statuses are unaffected.